A local batch on the node now reaches the sink's layer through a separate delivery path, as event handles in order, and no longer as a list of buffers. The test helper that stands in for the node's packet sender only forwards buffer lists. Local handle batches therefore never reach the sink in tests. The test sender needs to deliver local batches the same way the node does, so that tests exercise the real path.

The test's LocalSender implements DataPacketSender with one method, dataPacketRPC. That method hands the buffer list to sink->processEventBatch. BufferBatch::deliverLocal now calls node->deliverLocalEvents with a handle array, a count and a total size. On the node, OperatorContainer::processEventHandles sends those handles straight to LayerBase::processEventHandles when the layer is a LayerBase. The sender interface probably has to gain deliverLocalEvents as a virtual method, and that still needs a look. If the test sender does not override it, it either fails to compile or falls back to a default that does not reach the sink.

Since the sink is already a LayerBase, I call sink->processEventHandles(handles, count, sliceId) directly. I do not rebuild a list of metadata and payload views, which is what the container does only for layers of another kind. The caller keeps its references to the handles, so the sender must not release them. A test should check that events from a local batch arrive at the sink in order with the right slice id, and that the remote path through dataPacketRPC still delivers as before.